The main window builds the open database's full path by gluing its folder and file name together in many places. Some spots return an empty path when the database has no file name yet, and others do not. Every caller should get the path the same way, so that behaviour for an unsaved database stays consistent.

In this file, `DatabazaObnovitVerziuItemClick` builds the path by hand: it returns an empty string when `NazovSuboru` is empty, and otherwise joins `CestaKSuboru` and `NazovSuboru`. `OtvorVerziu` joins them with no such check, so an unnamed database would yield just the folder. The same join is repeated in the file watcher, save, save-as, conflict copies, merge base and export/import code. Each copy is a chance to drift.

I'll route all of these through one helper, `CestaSuboru(*Databaza_)`, in the storage paths header. It should give an empty path when there is no file name, which matches the first caller and the watcher's old ternary. This lets the watcher drop its inline check. Callers that test `NazovSuboru.empty()` for their own control flow, such as save falling back to save-as, keep that check. In `OtvorVerziu`, an unnamed database probably now yields an empty `subor` rather than a bare folder, and I need to check that nothing after it relied on that. Each touched file needs the paths include; this one still needs a look. A test should pin down that the helper returns folder plus name, and returns empty when the name is empty.